The route picture's speed panel shows only the line speed limit, boards, slowdowns and cuts. It says nothing about how fast a train actually runs between stops. A modelled run's speed should appear under the limit, so readers can see where the limit binds and where acceleration or braking govern.

Today draw_profiles and profile_marks take only the route features and the layout. The speed panel draws the step path of the limit and never sees a timetable. The picture code is about to compute a timetable anyway for the time-distance diagram, so the runs already exist. I pass that timetable as an optional const pointer defaulting to nullptr. Existing callers keep compiling and still get the limit-only panel, and a null pointer cleanly means there is nothing to overlay. I need the timetable header in this file's includes. The comment at the top should mention the modelled speed too.

In the implementation, each run becomes a polyline in km/h (metres per second times 3.6). It is drawn after the limit and stops at axis_end. profile_marks needs the same parameter so the legend lists the modelled line. A test should check that the paths appear only when a timetable is given, and that no point lies beyond the axis end.